A directory search with a short prefix can match every entry in a large directory. Today the search control converts every hit's full name into a Variant array before the SearchCompleted event fires. The main form then converts and inserts every row into the result list. That costs time and memory in proportion to the whole answer, even though only a few rows are ever on screen. Search results should cost almost nothing until they are read: their size known up front, each element worked out only when asked for. Existing callers that want the whole array must keep working unchanged.

Right now Variant stores an array as a shared pointer to a const Array. Construction therefore needs every element in hand. array() returns a reference to that vector, and operator== compares the vectors. The search control turns hits.fullNames into a Variant::Array one string at a time. frmMain::KDDirUser_SearchCompleted calls Results.array() and loops over every hit to fill lstMultiple. Nothing in the value type lets a producer defer the work. The fix has to start in Variant, so the array payload can hold either real elements or a source that computes them.

I'll make the stored pointer refer to a small private ArrayData class instead of Array. It either holds items directly or wraps a shared_ptr to a LazyArray interface that has size() and at(index). Keeping the storage slot as one shared pointer leaves the std::variant index order and the Kind mapping alone. Copies share one ArrayData, so a lazy array built for one copy is built for all of them. I considered adding a separate alternative to Storage. That would disturb the index-matches-Kind invariant and every visitor, which is worse.

array() still has to return a const reference, and plenty of code probably depends on that. So ArrayData::all() builds the vector once from the lazy source and keeps it. The object is const and shared across copies, so I use std::call_once with a mutable items_ vector and once_flag. An eagerly constructed ArrayData sets built_ and skips the work. For element-wise use I add arraySize() and arrayItem(index). Both look through references via deref() and raise Type mismatch on non-arrays. arrayItem raises BadIndex "Subscript out of range" for index >= size before calling at(), because LazyArray::at is only promised an in-range index. operator== goes through all() on both sides, which is the one place equality forces the build. A new static Variant::lazyArray constructs the lazy case.

Beyond this file, the header declares LazyArray, lazyArray, arraySize, arrayItem and the forward-declared ArrayData, and its comments need updating. The search control gets a HitArray over dir::HitNames, which assumes SearchHits exposes names as a shared HitNames. That source-side change still needs a look. frmMain switches to arraySize() and a row source over the Variant, so only shown rows are converted. Its toStrings() probably still goes through array(), which is fine.

The test should pin down the following. kind() and isArray() report Array for a lazy value. arraySize() does not read any elements, and one arrayItem reads exactly one. Out-of-range access gives BadIndex. A byRef view and a copy see the same elements. After one full build, array() on another copy reads nothing more. Equality against an eager array works both ways. Held arrays answer arraySize() and arrayItem() too, and non-arrays give TypeMismatch.